Several sources no longer match the project's configured clang-format style. Short functions and single-statement conditions are wrapped by hand, some long lines run past the column limit, and the tag tables built in `newDocument` are aligned inconsistently. Any real edit to these files now picks up unrelated whitespace churn, and a formatting check would flag them. I want the files brought in line with the formatter so that later diffs contain only real changes. Behaviour must not change at all: every tag list keeps the same order and values, and every function keeps its logic.

The code works, but its layout has drifted from the formatter's output. In `sameName`, the early `return false` sits on its own line even though the whole `if` fits within the column limit. `Header::setText` and `Header::setInteger` are three-line bodies that the style would collapse onto one line. The opposite happens in the `addLayer` lambda inside `completeStandardRecords`: the statement is too long, so it has to break before the `emplace_back` assignment. The braced initializer lists for the `*Active` VPORT record and the `Standard` DIMSTYLE record are padded into columns by hand, and the padding does not match what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter. I plan to run clang-format with the existing configuration and accept its output, not realign things by eye. Hand-tuning would only drift again, and the aim is that running the tool produces no further changes. The other sources change in the same pass, and some of them use a different indentation width. So I should check that each file picks up the configuration that applies to it and that I don't force one style onto everything.

The part that needs the most care is the initializer lists. The VPORT and DIMSTYLE `extra` vectors are written out as DXF group codes in the order they appear. Reflowing them from three items per row to four (the dimstyle list) or changing the column padding (the viewport list) must not reorder, drop or duplicate any element. I will compare the sequence of codes and values before and after. The viewport list should still run 100, 2, 70, 10, 20, 11, 21, 12, 22, 40, 41, 42 with the same values. The dimstyle list should still run 100, 2, 70, 40, 41, 42, 43, 44, 140, 141, 147, 77, 271, 272 with the same values. The two `const char*` markers, `marker` and `dm`, and the table `headExtra` stay as they are.

The other reflows need a similar check. In `sameName`, the case-folding comparison keeps its `static_cast<unsigned char>` casts and only its line break changes. In `addLayer`, the condition still tests `!e.layer.empty()` and relies on `layers.insert(...).second`, so a layer is appended only the first time its `nameKey` appears. The surrounding logic of `completeStandardRecords` and the rest of `newDocument` is left alone.

I see no reason to change names, add helpers or restructure anything while I'm in these files. Mixing logic edits into a formatting pass would defeat its purpose, which is to keep later diffs easy to review. If the formatter produces something that reads badly, for example in the aligned tables, I'd rather accept it, or handle it afterwards with a targeted format-off region in a separate change, than hand-format around the tool.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The most useful check is that writing out a fresh `newDocument()` gives byte-identical DXF output before and after, because that exercises the reflowed tag tables directly. A second check is that the formatter, run in check mode over these files, reports no differences. That keeps the files from drifting back.